Grouped-line imports still send every row a line writes to the server as its own INSERT inside the group's transaction, so a large file costs one round trip per row and imports slowly. Jobs should be able to hold a group's rows and have them written together, in as few multi-row statements as possible, just before the group commits. The visible behaviour must not change: rows keep the order the lines added them, and when the server refuses a row, only the line that wrote it is refused, as if it had run alone. Lost connections and deadlocks at that moment must be handled as they are on any other line.

Today a grouped job calls Inserir for each row, which goes to the server at once inside the open transaction. confirmarGrupo only flushes occurrences to the log and commits. fecharGrupo, at the end of a file, either commits or falls to grupoNaoConfirmado. A refused row is met by the line that wrote it right away, which is what makes the per-line refusal work.

The cost is one statement per row. I want a method, inserirNoGrupo, that jobs call instead of Inserir. For lines on their own, or while rows must be written at once, it simply calls Inserir. Otherwise it runs AjustarParaInserir now and appends the adjusted record to m_insercoes. Checking now matters: a value no column can hold stays that line's own refusal and does not surface later as a failure of the whole group. Just before the log flush, confirmarGrupo calls gravarInsercoes. It walks the held rows and sends each run of consecutive rows of the same table to InserirVarios. I keep the runs consecutive instead of gathering all rows of a table, because a table that numbers its rows must number them in the same order as before. limparGrupo drops the held rows with the rest of the group.

The hard part is a failure at that batched write, since no single line owns it any more. confirmarGrupo sets m_insercaoRecusada when the write fails and the connection reports neither a grave failure nor a deadlock victim, so the server refused one of the rows. The answer is to undo the group and run its lines again with m_gravarNaHora set until line m_gravarNaHoraAte is committed. Each row is then written at once and the guilty line meets the refusal itself. Once confirmarGrupo commits a line at or past that number, batching resumes. Nothing of the group has reached the log yet, because the write comes before the log flush, so abandoning the group is clean.

Two paths need this. Inside the loop, the commit failure probably comes back from rodarFila as GrupoFalhou. For that I generalise linhaAgrupada into filaAgrupada, which takes a list, so I can prepend m_grupo to the pending lines and run the loop again. If the group happens to be empty, m_gravarNaHoraAte becomes 0. At the end of a file, fecharGrupo becomes a loop. A refusal re-runs the group writing at once. A deadlock takes out the held occurrences, clears the group, counts a try with novaTentativa, cuts the log back and re-runs. A lost connection abandons the group, marks pararEm, reconnects and cuts the log, then re-runs. In each case it tries the commit again. Anything else, or an empty group, still goes to grupoNaoConfirmado.

Elsewhere, the header has to declare the held-row struct, the flags and filaAgrupada. The SQL layer has to expose AjustarParaInserir and InserirVarios. processarArquivo should reset m_gravarNaHora for each file. Jobs still need to switch their grouped inserts over to the new call.

Tests should pin down several things. A group where the server refuses one batched row, for example a duplicate key, must have only that line refused and its neighbours committed, with batching back afterwards. A value too long for its column must be refused on its own line without undoing the group. Identity or sequence order must match an import without batching. The end-of-file commit must recover from a dropped connection and from a deadlock without losing or duplicating rows or log entries.